The encoder can only make the core's classic coding decisions. Users want a "Tuning" setting that chooses rate-distortion decisions, which spend fewer bits at the same quality while still writing streams any decoder reads. Tests must be able to build reference chunks with either tuning.

The tests' CoreRoundTrip helper drives the core directly. It sets the input pixel format, the spatial quality and the row bytes on the encoder parameters. It has no way to say which tuning the core uses. KorvParams now carries a tuning field (kTuningClassic or kTuningBetter), and the add-on maps its Tuning parameter onto it. So the new encoder test needs reference chunks from the core for both tunings, to compare against what the add-on writes. I add a trailing tuning argument that defaults to kTuningClassic. Every existing caller keeps its behaviour, and the field gets set explicitly rather than left to whatever the context holds.

The test should first pin down that the classic and better chunks differ. Otherwise the comparison proves nothing. It should then check that setting 0 or 1 through the web yields exactly the matching core chunks, and that out-of-range values are refused with B_BAD_VALUE.